Each quelm-cli subcommand reads its arguments and does its work in one step, so there is no way to check a command line without also running it. It should be possible to read a command line into the work it asks for and decide separately whether to start it. The command table should also be usable outside main, for example by tests or tooling. What the tool prints, and its exit statuses, should stay the same.

Today main keeps a file-local kCommands table of name, summary and a function pointer such as runRecord or runMonitor. Each of those functions builds a CommandLine, parses it, returns early with the help or usage-error status, and then calls the worker right away. A caller therefore cannot learn whether a line is valid, or what it would do, without the side effects of monitoring a link or recording a meter. The table is also private to main, so nothing else can list the commands.

I will split each run function into a parse step that returns a small value. That value holds either the status reading ended with (after help or a usage error that has already been printed) or a deferred callable that captures the request. A run method then gives back the worker's status or the stored end status, so main only needs c.parse(args).run() and behaves as it did before. I capture the request by value in the lambda, and parse returns after the CommandLine goes out of scope, so the work must not hold references into it. I move Command and kCommands into the shared header as inline constexpr, which lets printUsage and the dispatch loop in main use quelm::cli::kCommands in the same order. Every subcommand source has to be converted, not only record and monitor. Tests should check three cases: help and bad options come back as not ready to run with the right status, a valid line is ready to run without any work having started, and the usage listing is unchanged.